The weather window marks a year's results stale when the main window's case changes, but not when its own settings change. If the room values, loads, price, schedule hours, reheat source or currency are edited after a run, the window still shows the old results as if they were current. The window should flag this and ask for a rerun. Putting a setting back to the value it ran with should clear the flag.

Right now `Stale()` only tracks the main window. `FollowMain` marks the year stale when Calc is still pending, or when `ran_` differs from the main case in the fields a year depends on. Nothing records the settings page the year ran with, so editing a field leaves `stale_` false. To fix that, I record a snapshot of the settings at Run time and compare it against the current page whenever anything changes. The snapshot is a small comparable struct in the header, holding each field's optional value, the reheat choice and the trimmed currency, with a defaulted `operator==`. `Run` captures it in the job's lambda and stores it next to `ran_`, so the snapshot matches what the thread actually computed. Comparing values rather than setting a dirty flag means that typing a value back as it ran un-stales the year.

An empty from/to field should compare equal to 0 and 24, since that is how `Handler` probably reads it. Every field's ValueChanged, the reheat radio and the currency's editingFinished need to reach `FollowMain`. The case check comes first, so its more specific message wins. A test should cover each kind of setting: changing it sets stale with the new message, changing it back clears it, and Run clears it too.